When a file declares more than its size can justify (too large a canvas, too many frames to compose, or too many stored pixels), the input-budget check refuses it with a message that ends by telling the user to pass `--max-pixels`. That names a command-line front end's control from inside the library, which is wrong for any other caller. The refusal should be a distinct error type that carries its numbers (the file's size and the declared canvas) and whose text names no front-end option. Each front end can then phrase its own advice.

Today each of the three checks in CheckInputBudget calls Refuse. Refuse builds a sentence of the form "…, more than a file of N bytes can justify; " and appends advice from WayThrough. That advice has three branches. Past INT32_MAX no `--max-pixels` value reads the file. Past MaxPixelCount the user must raise the limit to the image's pixels. Otherwise giving `--max-pixels` at all lifts the check, with the current MaxPixelCount quoted as the value that keeps the single-image limit. The file includes ImagingOptions.h only for MaxPixelCount inside WayThrough. The library is deciding how a particular command line works, and a caller with a different interface gets advice it cannot act on.

The cause is that the refusal is a plain EImagingError carrying only text, so the advice has to be baked in. I will introduce EOverInputBudget. Its constructor takes the declared-size phrase, FileBytes and CanvasPixels, keeps the refusal sentence as Refusal(), and sets the message to that sentence plus a full stop. The three checks throw it directly. WayThrough, Refuse and the ImagingOptions.h include go away. The class declaration and its accessors, FileBytes(), CanvasPixels() and Refusal(), plus a Kind() that reports TProblemKind::OverLimit, still need adding to the header. I need to look at how kinds are assigned to existing errors so this one lands on OverLimit.

I considered reusing EPixelLimitExceeded, which the pixel-count checks now raise, with its MessageNaming hook. That does not fit. This refusal is not about MaxPixelCount. Its budget comes from the file's size, and its message has no "(option MaxPixelCount)." note for MessageNaming to replace. A front end's advice here also depends on a different number. Every branch of the old WayThrough keyed off the canvas pixels. So the exception carries CanvasPixels even when the refusal came from the composed-frames or stored-pixels check. With that number, the front end can rebuild the three-way advice itself, comparing against INT32_MAX and the current MaxPixelCount.

One behavioural difference needs watching. Refuse went through RaiseImagingError, which appends the message of any exception being handled. A bare throw does not. CheckInputBudget is probably never called from inside a catch block, but I should confirm that. The wrapper that takes a file name and calls CheckInputBudget needs a look too: if it rewrites or re-raises the error, the type and numbers must survive. Whatever front end printed `--max-pixels` from this message must now catch EOverInputBudget and add its own advice, or the user loses the hint.

The parameterised budget test should catch EOverInputBudget specifically. It should check that the message contains the expected refusal phrase and equals Refusal() plus ".". It should check that Kind() is OverLimit, that FileBytes() equals the case's file size, and that CanvasPixels() equals width times height for every case, including the frame and stored-pixel refusals. It should also check that the message contains no "--" at all. The assertion that required `--max-pixels` in the text goes, and the file's header comment should say that a refusal is typed and names no front end's control.